Parent folders that the extractor makes on its own, for entries whose parents the archive never names, are not counted against the extraction bounds. An archive can make many such folders without limit. Each of these folders should cost what an entry costs, and extraction should fail once that allowance runs out.

Today the Extraction class counts headers against bounds_.maxEntries in Run. It takes one unit from its SpaceBound per placed entry, and takes bytes from it as data arrives. BeneathWriter::OpenOrMakeFolder, though, silently calls mkdirat for every missing parent along an entry's path. A single entry with a deep path therefore makes many folders that are checked against neither the count nor the reserve. The writer knows nothing about budgets, so I'll give it a hook, BeforeParentFolder, taking a std::function<bool()> that it asks before each mkdirat of a missing parent. A false answer makes OpenOrMakeFolder fail, and the entry fails with it.

Keeping the budget in the extraction and not in the writer keeps BeneathWriter a plain writer. Extraction sets the hook to its own TakeEntry, most likely in a combined ExtractionBudget that has to be written. Because the hook captures this, the destructor clears it and copying is deleted. A test should pin down that an archive of deep paths with few headers still stops at the entry limit.